The same German date editor (dd.MM.yyyy with a calendar popup) is built by separate local helpers in the member mask, the club mask, the from/to dialog and the form fields. Every date editor should come from one shared definition so they stay consistent and can't drift apart.

Today `FormFields::date` builds its own `QDateEdit`, sets the dd.MM.yyyy format and the calendar popup, and passes it to `add`. `TfMitgliedMask` and `TfVereinsMask` each carry an anonymous-namespace `dateEdit()` with the same three steps. `TfVonBisDlg` has its own parented variant that also seeds the editor with `QDate::currentDate()`. I want one free function next to `FormFields`, declared in its header so other code can call it. It takes an optional parent, defaulting to null, because the masks hand the editor to a layout or binding while the dialog parents it to itself. `FormFields::date` then just wraps that function.

The header needs a forward declaration of `QWidget`, and each local copy gets replaced at its call sites. One difference needs a look: the shared function does not set a date, so the von/bis dialog loses its today default unless it sets the date somewhere else. A test should check the display format and the calendar popup on the editor returned, and check the starting dates in the von/bis dialog.